Window records that go into the window-records cookie break when a window title or URL holds unusual characters. Today a record is appended as Latin-1 text. A ";" in a title or URL cuts the cookie value short and turns the rest into cookie attributes. A control character such as a newline or tab makes the browser engine reject the cookie outright. Characters outside Latin-1 get mangled. The duplicate check is also wrong: "mail" is taken as already present because ",webmail" contains it. Records should survive whole, be readable by the server's pages, and be added only once.

Right now addWindowRecord reads the kept cookie's value into a QString through fromLatin1. It appends a comma and the record only if value.contains(record) is false, then writes the result back with toLatin1. That causes three problems. First, contains is a substring test, so a record that happens to sit inside a longer existing record is wrongly treated as present. Second, the record goes into the cookie raw. The engine reads the cookie as a Set-Cookie line, so a ";" ends the value there and what follows, say "Domain=evil", would be read as an attribute. Any control byte gets the cookie refused. Third, toLatin1 cannot represent characters like "€", so they are lost.

I want to move the value handling into a static function on Corvane, withWindowRecord(value, record), that returns the new cookie value as a QByteArray. It can then be tested directly without a profile or cookie store. addWindowRecord keeps the value as a QByteArray straight from kept.value() and just calls it. The record is converted to UTF-8. Only the bytes that actually cause trouble are percent-encoded: anything below 0x20, 0x7f, ";", ",", and "%" itself. Encoding "%" is what makes decoding unambiguous. Encoding "," keeps the record split clean. Everything else stays byte for byte, including spaces, "|", "&", "+" and UTF-8 above 0x7f, because the server's pages read plain records as they are. Full URL encoding would change every existing plain record and break that. The duplicate check becomes value.split(',').contains(encoded). It compares against the encoded form, because that is what was stored before.

On edge cases: an empty value gives ",record" because splitting an empty array yields one empty element that won't match. A record whose encoded form is already present is left alone.

The tests should pin down several cases: the first and next record; an exact duplicate; a record that is a substring of another; a plain opened-window record with "|", "&", "+" and spaces passed through unchanged; semicolons, commas and percents encoded, including an already-encoded "%20" becoming "%2520"; control characters including 0x7f; an encoded duplicate; and UTF-8 output for non-ASCII text.